The comments in the main-window test support header are wordy. The file header runs three lines, and the comments on the message-box answerer and the window factory each spend two lines on details the code already makes clear. They should be trimmed to one short line each so the header reads quickly. Behaviour must stay exactly the same.

The header's opening comment lists everything the test ground sets up: private settings and program folders, the program's names, the real error report, answered and recorded message boxes, a fixed deal, recorded sounds. The comment on `KutuYanıtlayıcı` explains its answer order over two lines and adds an aside that "Evet" is the error report's "go on". The comment on `PencereOrtamı::Pencere` adds a parenthetical about this being the one place tests reach into sound output. None of it is wrong, but it is longer than the code it describes.

I'll rewrite each as a single line and keep the facts a reader needs. For the answerer, that is the fallback order: next of `Yanıtlar`, then "Evet", then the default or first button, and that each box is recorded. For `Pencere`, it is that sounds land in `sesler`. For the file, it is private folders, answered boxes, a fixed deal and recorded sounds. Only comments change, so no code or tests are affected.